Playback and the metronome both queue timed messages on the output. When one of them stops and cancels its pending messages, it also wipes the other's, so stopping playback can silence upcoming metronome clicks, or the reverse. Each player should be able to take back only its own queued messages.

This class wraps a current output in m_current and forwards hasOwnClock, ownClockNow, shortMessageAt and cancelQueued to it. The interface is gaining a QueueSource tag (Other, Playback, Metronome), with three-argument shortMessageAt and one-argument cancelQueued overloads. The base defaults of those overloads just fall back to the untagged calls. If this wrapper overrides only the old forms, a tagged call reaching it takes that default and reaches the real output untagged, so the backend never sees the source and cannot cancel selectively. I will forward the tagged overloads to m_current, passing the source through. The old forms then call the tagged ones with QueueSource::Other rather than keeping a second forwarding path. With no current output, both forms still do nothing.

The fake output in the tests now records the source with each Sent entry. Its cancelQueued(source) erases only future entries of that source. A test should queue messages from Playback and Metronome through this wrapper, cancel one source, and check that the other's future messages remain. The real backends' cancel logic still needs a look to confirm they filter by source too.